The screen-mode record keeps its own copies of two settings, the full-screen scaling mode and whether the vector scaler may run, defaulting to 0 and 1. Presentation should obey the settings where they actually live, so the copies cannot drift from what the user configured.

Today DisplayModeRecord carries scalingMode and allowSse beside the screen-area size. Presentation reads these copies: ScaleIntoBuffer checks allowSse with the CPU's SSE, and WindowPresentRect branches on scalingMode. The record is initialised and reset to {0, 0, 0, 1}. Something has to keep those bytes in step with EngineSettings, and if that copying is missed or happens late, presentation follows stale values. The settings already exist as EngineSettings.FullScreenScaleMode and EngineSettings.AllowSse in core/Settings.h, so a second copy only adds a way for them to disagree.

I am dropping the two fields, so the record holds only screenAreaWidth and screenAreaHeight. The header comment will point readers to EngineSettings for the scaling mode and the SSE switch. The initialiser and DisplayStateReset shrink to {0, 0}. The presentation file includes core/Settings.h and reads the settings directly. Any other writer of the removed fields will fail to compile, and that is useful because it shows where to look. Tests should check that changing FullScreenScaleMode or AllowSse changes which scaler runs.